The MP3s made for the show's score are written as plain constant-bit-rate frames with no tag. A decoder then has no way to learn the encoder's start-up delay and end padding, so every sound in the score plays back about 25 ms late, out of step with the pictures it was timed to. The stream should still be byte-for-byte the same on every run, but a gapless decoder, including the show's own, should put each sound back where the score placed it.

Right now encodeMp3 calls lame_set_bWriteVbrTag(lame, 0), so LAME writes only CBR frames. The codec adds its own delay at the start and padding at the end. The comment I'm replacing calls this "plain" and deterministic, but it also means the decoded audio shifts by the codec delay, about 1105 samples at 44.1 kHz. The fix is to turn the tag on. LAME then writes an Info frame (the CBR form of the Xing/LAME tag) that records delay and padding, and gapless decoders use it to trim them. I could instead pad or shift the PCM before encoding, but that guesses at the codec's delay and would misplace sounds in decoders that do trim. The tag is the standard way to do this and it keeps the output deterministic.

One catch: because I encode to memory and not to a FILE*, LAME only reserves an empty frame of the tag's size at the front of the stream. After flushing I have to call lame_get_lametag_frame before lame_close, and copy its bytes over the start of out. That call needs guards. If the flush already failed, I skip it. I also treat a zero-size tag, one larger than the buffer, or one larger than the output as a failure, and return empty with the existing message.

The test should encode silence with a short noise burst, decode it, cross-correlate across lags, and expect the best lag to be 0. The existing round-trip tests should still pass.